Connection strings for delimited text files and dBASE files are rejected or misread today. This covers the simple "Provider=Text" and "Provider=DBF" forms, and the Jet and ACE forms that put "text" or "dBASE IV" in Extended Properties. Scripts written against Jet commonly use these strings to read CSV exports and DBF tables, and they need to translate. The translation should name the file or folder and carry HDR, the delimiter (including FMT=Delimited(x) and TabDelimited), and UTF-8 or Windows-1252 encoding. Anything it cannot honour should be refused with a message saying what to write instead.

Right now translateConnectionString handles DSNs and drivers first. It then refuses an empty provider and moves on to SQLite and the other named providers. A string with Provider=Text or Provider=DBF has nowhere to go. So does a Jet or ACE string whose Extended Properties names a text or dBASE ISAM. Jet strings are probably treated like any other OLE DB provider and end up as an ODBC attempt or an error. Either way the caller learns nothing about which file and format the script meant. OpenTarget has no kind for flat files and nowhere to hold header, delimiter or encoding, so the header gains TextFiles and DbfFiles kinds and a FlatFileOptions member.

I'll add one function, translateFlatFiles, and call it right after the empty-provider check. It returns std::nullopt for anything it does not recognise, which lets the existing chain carry on untouched. For Microsoft.Jet.OLEDB or Microsoft.ACE.OLEDB I only claim the string when the ISAM is "text" or starts with "dBASE". Every other Jet string, such as one for an .mdb file, falls through as it does today. Text strings from Jet also get jetTableNames set, because Jet names a text file's table "name#csv" and later code should accept those names. The Data Source (or Database) key is required. It is trimmed and passed through diag::toNativeSeparatorsPath, which the tests expect to turn C:\exports\ into C:/exports/.

Extended Properties is its own little string, with a bare leading word for the ISAM and keys after it. I can't reuse the outer ConnectionString parser on it, because FMT=Delimited(;) has a semicolon inside parentheses. So I split on ';' only at parenthesis depth zero, and a ')' never drives the depth below zero. The first piece with no '=' is the ISAM; later bare pieces are ignored. A piece with '=' becomes a key in a ConnectionString, so lookups stay case-insensitive like everywhere else.

Option parsing is shared by both string styles. HDR accepts yes/true/1 or no/false/0 and otherwise fails with "HDR must be Yes or No". FMT accepts Delimited, CSVDelimited, TabDelimited, and Delimited(x) only when x is a single character. FixedLength and everything else is refused as "only delimited text files are read". A Delimiter key is either "Tab", "\t", or one character other than a double quote or a line break. Encoding and CharacterSet are normalised by dropping hyphens, underscores and spaces and lowercasing. Then utf8 or 65001 means UTF-8, and the 1252 spellings, ansi, iso88591 and latin1 mean Windows-1252. Treating Latin-1 as 1252 is fine for text files. Anything else, such as cp437, is refused by naming the key the user wrote.

On edge cases: in "Delimiter=;;" the outer parser probably leaves an empty or odd value, and it must be refused, not quietly turned into a comma. Quoted values like 'ab' must also fail. If the string names no Data Source, the error has to mention Data Source. Unset options stay as nullopt, so the reader can still detect them from the files. SqliteConnection::open currently rejects only the Odbc kind. It needs to reject the two new kinds too, or a Text string would be opened as a SQLite file.

The test should be table-driven over the Text, DBF, Jet and ACE forms, checking kind, file, header, delimiter, encoding and jetTableNames. That includes the Delimited(;) case and a dBASE string that also carries User ID. A second table should check that each refusal's message contains the guidance text.